Packing resources can go wrong in ways nobody is told about. If the output path is one of the files being packed, reached through a link, "a/../b" or another spelling of the name, the package can be written over its own member. Files that would push the package past its 32-bit offsets are refused without a reason. The packer needs to refuse these cases clearly and explain why.

Today the files header gives me NativePath, which resolves a path and falls back to a case-blind lookup of each component. It has nothing that tells me whether two paths name the same file. Comparing strings is not enough, because hard links, symbolic links, ".." and different spellings all get past it. So I am adding a FileIdentity of device and inode, compared with defaulted equality. GetFileIdentity returns false when nothing stands at the path, which lets the packer treat a missing output as a new file and skip the member comparison. The POSIX side fills it from stat on the native path. Pack can then walk member_paths_ and refuse when any identity matches the output.

I also want a path for a new file inside a known folder without a case-blind search. When NativePath finds nothing as written, it lists each folder to compare names. For a name that is not there yet, that listing happens for every new file, so writing many files would cost more than linear time. NativePathIn resolves only the folder and appends the name as given, which the header says holds no separator. AtomicFile gets a constructor that takes such a native target directly. Tests should cover: an output reached through a hard link or a symlink to a member is refused; a missing output is accepted; and NativePathIn adds exactly one '/'.